The row-version tests no longer build. Opening a Query or running executeRaw on a connection with hand-written SQL now requires a statement key proving that the caller may do so, and these tests still pass bare SQL strings. The test helpers should supply that key the way the other test files do, with the SQL text and behaviour unchanged, so that the suite compiles and keeps checking row-version conflicts on both the single-key and two-column-key tables.

The fixtures in this test file send SQL straight to the database. RowVersionTest::SetUp creates qz_row with executeRaw, and its load() opens a Query that selects id, t and RowVersionSelect() for row 1. RowVersionTwoColumnKeyTest::SetUp creates qz_pair the same way, and its load(int b) opens a Query bound on :B. Each of these calls passes only the connection and a QString. The database layer probably now accepts ad-hoc SQL only when a key value comes with it, so that such statements are deliberate and easy to find. That would explain why these calls stop compiling.

I plan to include the key header and pass qz::db::kStatementKey as the argument after the connection in each raw call except the insert in RowVersionTest::SetUp. The other test files use this same form: the alarm, cost, kit, old-table and sheet tests all make the same change. I considered wrapping the key in a small local helper, but these are only four calls and the direct form is easier to search for. The insert in RowVersionTest::SetUp goes through the two-argument Query and is left as it is. I need to check whether that constructor form still compiles or whether it also needs the key.

This change should not alter behaviour. The SQL strings, the binding of B, and the use of RowVersionOfCurrent stay the same. The test bodies need no changes, and the existing conflict assertions should still pass once the file builds. No new test is needed. I still need to check for any other two-argument Query or executeRaw calls further down in this file.